Project reports list the passes only when a conversion fully succeeds, so an interrupted or failed conversion shows no record of the passes that did finish. The report should list every pass that ran to its end, whatever the outcome. Also, a check run over many projects should stop reporting promptly when a stop is requested.

Today ConvertAndReport copies before->passes into outcome.passes, and only when outcome.result is Result::Converted. Any stop or failure therefore leaves the pass list empty, even though some passes may have completed. The conversion result already carries result.passesRun, so I want ConvertOne to fill outcome.passes from it by mapping each PassId through PassOf(pass).name. It runs after the outcome switch, so every outcome, including stops and failures, gets the list. Then the Converted-only copy in ConvertAndReport has to go, or on success it would overwrite the list with before->passes. I still need to confirm that before->passes is not used elsewhere for this purpose.

In RunCheck the project loop never checks for a stop. I add a StopRequested() check at the top of each iteration that returns Finish(console, kExitInterrupted), which leaves the reports already written as they are. Tests should cover a conversion that stops midway and still lists its completed passes, a failed conversion, a full success whose passes are not duplicated, and a check that ends with the interrupted exit code after a stop.